Error messages from the file formats (bin, bin+, hex) are still placeholder text ("Message N …") rather than real wording from the active language table. A user who opens a missing, too-short or unwritable file, or a malformed hex file, should see the proper translated message for that case. The tests should also check which message each failure produces, not just that some error text exists.

Today IFormat::message(int) returns a stub built from the "Message %1 %2" literal with only the number filled in. A TODO notes that the language table is not wired up yet. Every format error therefore looks alike apart from the number, and none of it is translated. The fix is to have message() return lang.text(number) from core/TLang.h, so all format errors come from one lookup. That beats giving each format its own strings, because the formats already route their errors through message().

The tests currently only assert that errorString() is non-empty, and in one place that two errors differ. That is too weak to tell the right message from the wrong one. I want each test class to load, in initTestCase, a numbered language file from the test directory (numbers.lng) in which each entry's text is probably just "M" plus its number. Then the assertions can be exact. A missing bin file gives M418, and so does a missing hex file, which I add so that hex is covered too. A file shorter than the requested offset gives M419, while an offset equal to the file length still opens. A bad hex record gives M421.

The unopenable case needs care. Its text starts with "M420 " and is followed by the system's own error text, so an exact compare would be fragile. I check the prefix and that the string is longer than five characters. How the formats join the system text to message 420 still needs a look, so that the space really is there. Any other callers of message() should probably be checked as well, since they now get language text.